Today the battle-file list can only be filled one file at a time through the add-files button. Someone who saves many battle reports into a folder has to pick them all by hand. Whenever a new one is saved, they must add it and run the processing again. The window should offer two things. The first is a way to add every battle file in a chosen folder at once. The second is an opt-in that watches the folders of the listed files and adds and processes newly saved battles on its own. The Qt build and the Win32 build should behave the same, and their layout tests should agree.

The window is driven by a table of control designs, kWindowControls, which holds 14 rows in tab order. The last row is cmdFClear, the small "x" button beside Label1. The status line sits below the classic layout, and the window's fixed size is the layout height plus kStatusLineHeightTwips. The Qt test here checks each control's kind, caption and pixel rectangle. It also checks that the window is fixed at 312×289, that certain captions fit their widgets, and the tab cycle from lstKVS back to itself.

I am adding two rows at the end of the table. cmdAddFolder is a captionless button at (160, 8, 17, 12), next to cmdFClear, with a folder glyph and a tooltip. chkFollow is a checkbox captioned "新しい戦況を自動で追加して処理(&F)" at (8, 252, 297, 17), on its own line above the status line. Putting them at the end keeps the existing tab order intact and places them just before the cycle wraps to lstKVS. The status line therefore moves down, kStatusLineHeightTwips grows from 570 to 840, and the window becomes 312×307. A static_assert ties the table size to the Control enum, so a missing row fails at compile time. On the Qt side, building widgets from each row's kind, instead of one hand-written line per control, keeps both front ends driven by the same table.

The tests need to pin down several things. Both new rows need their exact geometry. chkFollow's long Japanese caption must fit its 297-pixel width, so it joins captionsFitTheirControls. The minimum and maximum sizes must both be 307 high. The tab order must run cmdFClear, then cmdAddFolder, then chkFollow, then back to lstKVS. The Win32 test gets the same rows and a client height of 307 × scale, at both 96 and 192 dpi. The folder-watching behaviour itself probably needs its own tests in the model, separate from this layout check.